When pages of a book are deleted or moved, links that lead from one page to another keep the page numbers they had before. After the edit they open the wrong page, or a page past the end of the book. This covers "#page=N" link rectangles and images, texts and areas that link to a page. Every such link should still open the page it opened before. A link to a page that was deleted should be dropped, with a line in the log.

Today DeleteBookPages and MoveBookPages take a snapshot of the page pointers and change the pages. After that, renumberPageExports fixes only the export files. Nothing touches page links. The only code that rewrites "#page=N" targets is TImportFileThread::MapPageLinks, and it handles only link rectangles, mapping document page numbers to book pages while it imports. I want one shared routine for each page, MapPageLinks(page, newNumber, dropped), so the importer and the page edits use the same code. The routine also covers elements whose linktype is "page": TMImg, TMTxt and TMArea. If an element's target is gone, its linktype becomes "none". A rectangle whose last target is gone is deleted with it.

In this file the number function builds a map from each page pointer left after the edit to its new 1-based number. The old number N becomes before[N-1]. If that page is still in the map, N takes the page's new number. If the page is gone, the result is 0, which means drop. A number below 1 or past the old page count is returned unchanged, because it never led to a page of the book. Each drop writes an AppLog line with the page holding the link and the old target. The importer keeps its own log text, which names the file.

A test should import a document with links between pages, then delete and move pages. It should check that every link still opens the same TMPage object, and that links to deleted pages are gone.